The list helpers' tests leave several edge cases unchecked. Inserting a null string into a sorted string list, or calling the append, insert, add or resize helpers with no list at all, should be quiet and predictable. A null string should sort first and be stored once. A call without a list should do nothing and not free the caller's string. Creating a list when memory runs out should give null instead of ending the run, and should not keep half-made storage behind. These promises need tests so they cannot regress.

The sorted-insert tests cover byte order and the rule that a duplicate string stays with the caller. They do not say what a null string means. My contract is that null compares below every string, so it lands at the front, and a second null counts as equal to the stored one and is not added. The items_of helper renders a stored null as "<null>", so I can check the order "<null>", "a", "b" after inserting "b", null, "a", null into a list created with two slots. That also makes the list grow past its initial size.

For a missing list, append_alpha_prodlist, insert_sorted_alpha_prodlist and add_ptr_prodlist should do nothing, and resize_anum_prodlist should return 0. The string I pass is a stack array, not a heap copy. If any of these took ownership and freed it, the run would fail loudly. Checking that its contents are unchanged afterwards is a cheap extra guard.

Creation failure is harder to test. The real question is whether a kind that allocates two arrays releases the first when the second fails. I can't see that from outside, but I can measure it with the address space itself. I read the current size in pages from /proc/self/statm and cap RLIMIT_AS at that figure times 4096 plus a chosen room. Then I create and free one list of each of the seven kinds in turn. With 50,000,000 slots and 600 MB of room, one array of about 400 MB fits but two do not. So the one-array kinds succeed and the two-array kinds give null. If a failed creation leaked its first array, every later creation would also fail for lack of room. The exit code is the count created, and I expect 4. With INT_MAX slots and 256 MB of room, nothing fits and every kind must fail, so the count is 0. That case also checks that a huge slot count is refused cleanly rather than crashing.

These runs change the process limits, so each one goes into an EXPECT_EXIT child using the "threadsafe" death-test style, like the existing reallocation test. They also sit inside the same conditional block as that test. The sanitizer allocator reports failed allocations itself instead of returning null, and the xmalloc test in the other file is excluded under address sanitizer for the same reason. Creation has to return null here rather than reach die_out_of_memory, or the child would exit with 3 instead of the count.

I still need to confirm that each create function returns null on failure and frees what it has already allocated. It should also size its arrays in size_t, so that INT_MAX slots do not overflow into a small request.